KiCad's Generate BOM dialog can run vexlo-report on the netlist it writes and expects the bill of materials at a name it chooses. Today this does not work well. The reports are always named after the design, so the dialog's output name is ignored. The modes also assume the user has already saved selections or spelled out columns. A fresh project has no saved selections, so there is no single command line to put in the dialog. What is wanted is a BOM mode that gives a sensible merged bill of materials for any project, plus any saved selections, and a way to choose the report's file name.

Right now the command line has five modes: --all, --selection, --column, --list and --attributes. Each report is written beside the design and named after it. `columns()` builds an ad-hoc request from the user's --column, --compress and --key options. It reports, then warns about every column that no component carries. --all writes every saved selection. Nothing sets the base name of the reports, and nothing produces a reasonable BOM without the user first deciding on columns or saving selections. That is why KiCad's Generate BOM dialog, which passes %I (the netlist) and %O (its wanted output name), has no good line to run.

I'll add a --bom mode. It gets its table from a default request built in operations, `defaultBomRequest`. That request has the columns REFDES, Value, Footprint and DNP, run through `columnList` with compression so QTY is appended. It is merged on the keys Value, Footprint and DNP. It uses Refdes_Order 2, natural order with ranges, unless the user gave --refdes-order. Building it in operations rather than in the CLI keeps the definition of "the default BOM" next to `columnList`, where it can be documented and tested.

For the CLI side I'm splitting `columns()`. The report-and-warn part becomes `adHoc(request)`. --column and --bom then share the same reporting and the same warnings about empty columns, and neither duplicates them. `bom()` runs that first. If the project has a saved-selection file, it then runs `all()`. A project with no selections is the normal first-time case, so the missing file must not be a failure. That is why I check `hasSelectionFile(session)` up front instead of letting `all()` complain. For the exit status, a failure of the default report wins. Otherwise the selections' status is returned.

--output BASE sets `request.outputBase` through `baseRequest`, so every mode that writes reports gets it. The help text says reports are named BASE plus the extension, and BASE_NAME plus the extension for saved selection NAME. That naming probably happens in the report code and still needs a check there. I reject an empty value and one ending in '/', since neither is a file name without its extension. Like --compare, --output makes no sense with --list or --attributes. I'll fold it into the existing check, and the message names whichever of the two options was actually given, with --compare taking precedence when both are. The "no mode given" message and the --compare help line also have to list --bom. The help gets the Generate BOM example line with %I and %O quoted, since KiCad paths can contain spaces.

Edge cases to watch: --bom together with --compare, which the help now allows, so the comparison path has to work with the ad-hoc request. --refdes-order must be respected, which is why `keepOrder` is passed in. And --bom is an exclusive mode, so `setMode` already rejects it when combined with another mode.

Tests should pin down several things. The README's BOM command line, fed a KiCad netlist and a base name, writes the file at that base and exits successfully even with no selections file. The default columns, merging and ranges come out as intended. --output is refused with an empty or slash-ending value, and with --list or --attributes, with the right message. A project with a selections file also gets its per-selection reports named BASE_NAME.